The store's main source file does too much. Besides opening under the single-writer rule, reads, verify and backup, it also holds the whole mechanism for appending records to the log: buffering, the quota check, cutting a torn tail, taking back a failed write, refusing writes after a failed sync, and dropping uncommitted records. Transactions reach straight into that bookkeeping as well.

I want log writing to become a self-contained part of the storage layer, with its invariants kept in one place. The lower layers should no longer depend on types declared by the engine. Behaviour on disk and in the metrics must not change.

Today Store keeps the append state as loose fields on its Impl: write_pos, written_pos, uncommitted_from, torn_tail, refuse_writes, pending, failed_record_at and before_pending. next_sequence_ sits on Store itself. append_parts encodes each record straight into the pending buffer and checks max_bytes against write_pos. On the first append after a torn open it truncates to written_pos. A commit, or a buffer that reaches kPendingWriteBytes, triggers a write. write_pending truncates back after a short write and works out failed_record_at. abandon_uncommitted cuts the file back to uncommitted_from. The trouble is that Transaction::commit also reads im.written_pos, im.pending.size() and im.failed_record_at directly, and it resets failed_record_at to UINT64_MAX itself. So the rules that tie these fields together are spread across two files.

I want one owner for all of this: a log writer held in impl_->log. Its constructor gets a start record carrying the fd, the opener process, the valid byte count, the next sequence, the torn-tail flag and max_bytes. Store then asks it questions rather than poking fields: refuses_writes, has_pending, write_pending, sync, abandon_uncommitted, refuse_writes and next_sequence. Transaction uses records_end, forget_failed_record and failed_record_at in place of arithmetic on raw fields.

I could have moved the helpers into another file as private Store methods. That would leave Transaction writing those fields directly, which is the coupling I am trying to remove. I also considered letting the writer own the metrics, but StoreMetrics belongs to the store and carries counters that have nothing to do with appending. So append takes the metrics by reference. That keeps the restore-on-failed-commit path and count_records accounting where the bytes are understood.

Several edge cases have to survive the move unchanged. In a child of fork nothing may be written or cut. The writer therefore keeps the opener process id and checks it itself, both in write_pending and when abandoning. Store's destructor still calls abandon only from the opener. A failed sync in flush must still leave the store refusing writes, so sync has to set that flag inside the writer. backup_to's own full sync failure now goes through refuse_writes(). A failed truncate while abandoning, or after a short write, must still refuse writes. The torn tail must still be cut only on the first append. The pending buffer must still be freed when its capacity exceeds four times kPendingWriteBytes. The sequence counter must still stop with CounterExhausted at UINT64_MAX.

The same layering goal reaches a few other places. Durability, StoreMetrics, Operation and RecoveredState move out of the store header, the first three into base and memory headers and RecoveredState to the log's recovery header, and Operation::copy_of leaves the transaction file. key_prefix moves into the kvmap header. recover now takes the change-record check as an argument, and open and verify pass cdc::change_decodes. ChangeLog takes that check in its constructor, so log and memory code no longer need engine knowledge. The includes for checksum and derived drop out of this file, and sync_file goes away. Any remaining callers of append_parts, write_pending or abandon_uncommitted on Store, and any reader of next_sequence_, probably still need a look.

For tests, the existing coverage of quota errors, torn tails, failed writes and commit_errors attribution should pass untouched, since behaviour is meant to stay the same. ChangeLog tests now construct the log with cdc::change_decodes. One new case should pin down that a ChangeLog built without a check reports zero bytes taken from its takeable_tail.